Formatting the device memory runs in the background, but two things can still interfere with it. A periodic status poll that fires mid-format, for example one retrying a tab switch the user made and that was put off, could send commands to the device while the format is still running. And if the window is closed while the interface is itself waiting for the device (such as while reading settings), the close could abort the transfer or send more commands. A format should always finish cleanly, its follow-up memory-information read should arrive, and nothing else should go out. This needs regression tests.

The format tests already show the basic contract. Once `ClickFormatYes` starts a format, the device sees `FormatMemory` and then `ReadMemoryInfo`. The last transfer is a read of 5 bytes, the memory information. The existing close test covers closing while the format runs and the window is idle. Two timing cases are not covered. In the first, a status poll arrives while a tab entry has been deferred. In the second, the close arrives while the UI thread is itself blocked on the device lock that the worker holds. In both, the window runs events from inside a wait, so there is a way in for a command to be sent or a transfer to be aborted.

For the poll case, I want `StatusPoll` to notice the worker is busy and send nothing. To set it up, I hold the format with `vdosim_hold_format(1)`, answer Yes to the dialog and call `Enter(2)`. Entering the tab gets deferred, so `TabEntryRetry` is set. The poll is what would retry that entry. The poll might end up waiting for the format despite this. To cover that, a zero-delay timer releases the hold, so the test shows the result either way and does not hang. After the poll, the only command sent must be `FormatMemory`. `TabEntryRetry` must still be set, and `WorkerBusy()` must still be true. Once the worker goes idle, the sequence must be exactly `FormatMemory, ReadMemoryInfo`.

The close case is more delicate. I wait until `vdosim_reads_in_progress()` is positive, which means the worker is inside the transfer waiting for the reply. Then I call `ReadSettingsFromDevice` from the test, which blocks on the lock. A zero-delay timer attached to the form runs during that wait. It schedules the release of the format and then calls `close()`. The close has to succeed. The command list must still be just the format and the info read. No transfer in the log may be `VDOSIM_ABORT`, and the last transfer must be the 5-byte read. That pins down two things. The close must wait for the job instead of abandoning it. And the blocked settings read, when it finally gets the lock, must not send anything for a window that is already closing.

The test needs `PumpUntil` to wait on the simulator counter. The same pump-with-timeout loop is probably useful in other test files, so I'm moving it out of this file rather than duplicating it. I still need to check that the shared place keeps the 10-second bound and the 1 ms sleep. A hang should fail the test, not stall the run.

What else changes depends on what these tests show. The status poll and `ReadSettingsFromDevice` probably need to check whether the worker is busy. Or, after getting the lock, they need to check whether the window is closing. The close path must keep pumping events while it waits, so the hold can be released from a timer. I'll look at the poll and settings-read paths once the tests fail in the expected places.